The reference-table marking function is hard to read: a local band struct with per-band inclusive flags and a loop hide a simple mapping from Ct value to mark code. I want it written more directly, returning exactly the same code for every input.

Today markOfReferenceTable first returns 1 for a Ct of exactly 41.0. Otherwise it walks a local array of bands, each with an upper bound, an inclusive flag and a code. Up to 10 inclusive gives 5, up to 20 inclusive gives 3, up to 30 inclusive gives 0, below 36 (exclusive) gives 2, and up to 40 inclusive gives 4. Anything else gives -1. The inclusive flag exists only because the 36 bound is exclusive while the others are not. That makes the reader decode the struct to learn one asymmetry. A single chained conditional states each comparison literally: ct <= 10, ct <= 20, ct <= 30, ct < 36, ct <= 40. The one odd bound then sits in plain sight. Nothing else has to change, because the signature and results stay the same.

Behaviour has to match exactly, including the edges. The value 41.0 still comes first and maps to 1. Values strictly between 40 and 41, and values above 41, still fall through to -1. NaN makes every comparison false in both forms, so it also gives -1. A test should pin the band boundaries: 10, 20, 30, 36 (which gives 4), 40, 40.5, 41 and something like 42. It should also check a value just below 36, and NaN.